A day that the library picked up from the work directory at the first start is kept as its three day files, not as an archive. Choosing it in the library window and pressing 開く should open it just like any other day, but today it does not. When a day's kept archive has gone missing, opening it should say so and ask for the archive to be imported again. The day already on screen must stay as it was, and the library list must not change.

Today TfrmLibrary::OpenChosenDay does the whole lookup itself. It opens the library, asks KeptCopy for the chosen date, and checks that the path is a regular file. Only then does it emit openArchive, and the main window runs that through OpenDataArchive, which also keeps the day through KeepOpenedDay. So the window's idea of a library day is "a kept archive on disk". A day imported from the work directory as its three files probably has no such archive to point at, so it either counts as missing or is handed to the archive flow when it is not an archive.

The library window is the wrong place to decide how a day is stored. I'll have it emit openDay with just the date, drop its own lookup and messages, and let the main window own the open. OpenLibraryDay runs under Run, sets m_busy, and asks OpenLibraryDayWithProgress for an OpenedDay. That call must cope with both the archive form and the files form; it still needs a look. It does not go back through KeepOpenedDay, because the day is the library's already. An app::NotADayError is shown as a message, and so is an empty result ("ライブラリに … の日はありません。"). The tail of OpenArchiveNow that takes the day, shows refusals and analyses race 0 moves into a shared ShowOpenedDay, so both paths show a day the same way. The header and signal comments follow the change.

The test imports 20241228 from files, then three archived days, and expects four rows. Opening 2025-01-11 gives 5 heads. Opening the files day gives no messages, race 0 shown and 6 heads. After the kept copy of 2025-01-18 is deleted, opening it gives exactly one message containing もう一度取り込んで. The 6-head, one-race day stays shown and the row count stays at four.